Payables errors today are raised by bare resource-string numbers such as 458 and 475. Nothing in the error says what kind of failure it is, and readers have to look the numbers up. Callers and tests need to tell a bad-input refusal apart from a conflict or an unbalanced entry. The vendor code should report its failures with an explicit kind and a readable message name.

In the vendor code, `save` refuses a blank company name with `stringError(458)`. `findOrder` refuses an unknown sort column with `stringError(475, LoadResString(475) + field)`. Both carry a number but no kind, so whoever catches them cannot tell a user mistake from any other failure. The same pattern runs through invoice batching, payment posting and journal balancing. I am moving all of payables together so the area ends up consistent. Every `stringError` call gets an `ErrorKind`, and the numeric literal is replaced by a named `PayablesText` message from the payables messages header.

Both vendor failures are input problems, so they take `ErrorKind::InvalidInput`. `findOrder` still appends the field name to the loaded text, and the order-by logic does not change. The include of the string-error header is swapped for the payables messages header, which probably brings `stringError` in with it; I still need to confirm that. Tests now compare `error().number.value` and use `isReadOnly`, so vendor tests should check that the message number and text are unchanged for the blank-name and bad-field cases. They should also check that the kind is reported as invalid input.